When a tileset is pasted to a new offset and "delete old" is checked, its previous copy should be zeroed. This fails if the tileset was already moved in the ROM but not shown in the main window since the ROM was opened. The stale copy then stays behind and wastes space. The old copy should be found and erased whether or not the main window has shown that tileset.

`AltesLoeschen` takes the previous pointer from `Zeigersatz(n)`. That is a per-tileset record, which probably only gets filled once the main window has displayed that tileset. For a tileset moved in an earlier session and not viewed yet, the record is empty, so the function returns early and nothing is zeroed. The ROM itself still knows where that copy lives: it is wherever the tileset's header pointer leads right now. So I'll add a small helper, `VorigerZeiger`. It returns the record when it is non-empty. Otherwise it reads the current pointer with `Kopftabelle::ZeigerLesen` from `Module1.ZielDatei`.

There are two cases where this fallback must not kick in. If the current pointer equals `Module1.OrgPointer[n]`, the tileset is still at its original place, and I return empty so the original block is never wiped. When `Opt_Andere` is checked the fallback is also skipped, because reading this file's pointer only makes sense when writing in place. That option probably means another target, which I should confirm. The existing `LoeschHindernis` check still guards against erasing a block that other pointers use.

The header needs the new declaration. A test should take a tileset that is already moved and has an empty `NeuPointer` entry, paste it elsewhere, and check three things: the new data is written, the old location is zeroed, and the header pointer is updated.